The simulated 1-Wire bus gets slow as devices are added. After a reset, every time slot still does work for every device on the bus, including those that dropped out of a search or a Match ROM, or were never selected. Each device also receives and decodes the ROM command byte on its own, even though all of them hear the same byte. Large simulated networks should run at a cost set by the devices actually still taking part. Bus timing, presence, search results, selection and Resume behaviour must stay exactly as they are.

Today `reset` walks all slots, and `inRomLayer` walks them again on every query, checking `active()` and whether the state is Selected. Each `Slot` carries its own `command` and `commandBits`, so the ROM command byte is assembled once per device. Resume is tracked by a `resumeFlag` on every slot, and `select` clears the flag on all of them before setting it on one. Every reset, every bit and every resumable select therefore costs O(devices). ROM bits are probably fetched from the device bit by bit as well.

I want to keep a list, `m_taking`, of the slot indices that answered the reset, in bus order, plus a count of those still in the ROM layer. That makes `inRomLayer` a comparison. A `settle` step drops slots that went idle and recounts after state changes. The command byte becomes bus-level state, collected once and then handed to `romCommand(index, command)` for each taking slot. Resume becomes a single `m_resumeSlot`: a resumable select sets it, and Skip ROM clears it only if it points at that slot. I'll also cache each device's 64 ROM bits in `romBits` when it is added. I am not switching to a per-device event model, because the shared command byte and per-slot search state already fit this shape.

Indices are the main risk. `removeDevice` has to shift every entry in `m_taking` above the removed index, drop the removed one, adjust or clear `m_resumeSlot`, then settle. Silent devices must stay idle and out of the list. Hidden-during-search faults still go through `romCommand`. Tests should check that search results and presence are unchanged across many devices, that Match, Skip and Resume work, that removing a device mid-transaction is handled, and that the time charged per slot is unchanged.